The helpers that build sample JPEGs for the imaging tests are wordier than they need to be. A private process wrapper repeats what Qt already provides for running a program and checking its exit code. A one-use length variable and a loop table split across lines spread the byte edits out further than necessary. I want this support code trimmed so it is quicker to read alongside the tests that use it. It should still make the same pictures through convert and cjpeg, and still fail the test when either tool does not succeed.

Today `encodedPicture` calls an anonymous-namespace `run` helper for each external tool. That helper builds a QProcess, starts it, waits with no time limit, and expects a normal exit with code 0. On failure it streams the program name and the captured stderr into the assertion message. The wrapper adds a namespace block and a function just to say "this tool must succeed". `QProcess::execute` already starts the program, waits for it, and returns the exit code, or a negative value if the program crashed or could not be started. So a plain `EXPECT_EQ(..., 0)` at each call site says the same thing in one line. It probably also catches a missing `convert` or `cjpeg` more directly than the old status-and-code check did.

The cost is diagnostics. With `execute`, the tool's stderr is forwarded to the test process's own output instead of being attached to the failing expectation. The message is still visible in the log, just not inline with the assertion. I accept that for test fixtures whose tools rarely fail. Keeping `run` and only shortening it would miss the point of the tidy-up. The argument lists stay exactly as they are: a red-blue gradient written straight to `encoded.jpg` in the convert case, and otherwise a yellow-green gradient to `pixels.ppm` and then cjpeg with the switches and `-outfile`.

The byte editors get the same treatment. In `withFirstSegment`, the APP0 length is the big-endian 16-bit value at bytes 4 and 5. Skipping `4 + length` lands just past the JFIF APP0 segment. I fold that into the return expression and add a short "past the APP0 segment" comment so the arithmetic stays readable, because the unsigned `quint8` casts matter for lengths whose low byte is 0x80 or above. In `exifSegment`, the (value, byte count) initializer list goes on one line; its contents and order are unchanged, so the TIFF header and the single orientation entry are identical.

Nothing about the produced bytes should move. The JpegSize tests are the check: encoded sizes across the convert and cjpeg variants, the frame-marker sweep from 0xC0 to 0xCF, and the EXIF orientation cases should all pass unchanged. The image-scaling tests that use `picture` need the same. The header still needs a look to confirm that `QStringList` alone brings in `QByteArray` and `QString` for the declarations.